Every multi-reader fuzz target repeats the same pick-a-reader-and-dispatch code in its entry point. Some targets also filter for UTF-8 and others deliberately don't, and nothing marks which is which. I want one shared way to dispatch, with each target's byte policy stated explicitly, so the targets can't quietly drift apart.

Right now each fuzz entry point declares its own Reader alias and fills a vorel_fuzz::Selected through vorel_fuzz::select. The document targets then return early unless the text passes is_utf8, and they index kReaders by which. The hex/uuid/slug target in this file skips the UTF-8 check, and it does so on purpose, because these scalar parsers should see any bytes. That difference is only visible when you compare the targets by eye. I'm moving the Reader alias and a run_selected template into the shared header. The template takes the reader array by size, so the modulo uses N and not a separately passed count. It takes a Bytes policy that defaults to UTF-8 only.

Because the default is UTF-8 only, the document targets just call run_selected. This file has to pass Bytes::Any explicitly, and that argument is what keeps its current behaviour. Empty input still returns 0. An input of a single byte still dispatches with empty text. Now that Selected and select are gone, any other target that uses them probably needs the same update. A check should confirm that this target still reaches its readers with bytes that aren't valid UTF-8.